The rule for which root children count as layers, and which layer children count as splits, is written out separately in several places. The document class subtracts fixed counts, while the compiler test matches element names. These can drift apart. Every consumer should see the same layers and splits, and the root-child limit should follow from that one definition.

Right now layerCount takes the root's element child count minus 3, and splitCount takes a layer's count minus 4. layer() and split() bound-check against those counts. setValue and simplifyKeyboardTables each walk siblings with their own counters. Meanwhile the compiler test picks children named "Layer" and "Split". The header's comment and maximumRootChildren = 130 hard-code 127 plus the three fixed elements. I'll move the counting into a shared InstrumentLayout header. It will provide layerCount, splitCount, layerAt, splitAt, layerNodes, splitNodes and fixedRootElementCount. The document, the other source file and the test all include it, so there is exactly one rule.

maximumRootChildren then becomes maximumLayers plus fixedRootElementCount. A missing layer node should still give zero splits. That is probably covered by vtb::splitCount on a null node, and I should check it. The test now skips root and layer children by membership in the node lists, not by name. A test should pin down that counts stay non-negative when the fixed elements are missing, and that out-of-range indices return null.